The main-window test for the chip catalogue menu expects exactly 1,251 parts, in both its assertions and its comment. Whenever a part is added to or removed from the catalogue, this test breaks even though nothing is wrong. The test should instead expect the menu to hold every part the catalogue has, so catalogue growth doesn't require test edits.

TheCatalogueMenuIsBuiltAtTheChipButton checks three things. No part actions exist before the chip button is used. Choosing PIC16F877 builds the menu. Choosing PIC18F4520 afterwards leaves the count unchanged. The last two checks compare parts() against the literal 1251, and the comment above the test names "1,251 parts" too. That number only restates the catalogue's current size, so it is really a duplicate of catalogue data living inside a UI test. I'll take the expected count from catalog::EntryCount() instead, which means including core/ChipCatalog.h. I'll compute it once, cast it to int to match parts(), and use it in both checks. The comment will say "every part" rather than a figure.

What the test is actually for stays intact. The count must be zero until first use and equal to the full catalogue afterwards. The second check still confirms that choosing another chip doesn't rebuild or duplicate the menu. Other tests that hardcode catalogue sizes, such as the chip selection form's menu test, probably need the same treatment, and it's worth looking for any similar literals elsewhere.